Benchmark timings are noisy when other work runs on the machine. Today each case's reported CPU time is the median of its repetitions, and that median still carries the slowdown. The reported figure should reflect the least-disturbed run, so that comparisons between cases and between runs are steadier.

Timing::cpu_ns is the median over repetitions. CollectingReporter fills repetitions_ from the per-iteration runs and medians_ from any "median" aggregate, and timings() lets the aggregate win when only aggregates were reported. Background load only ever adds CPU time, so the fastest repetition is the truest figure, and a median still blends in disturbed runs. I am replacing the median with the minimum rather than trimming or averaging. The reporter then keeps minimums_ keyed on the "min" aggregate, and the header declares a free fastest() so each registered case can add it through ComputeStatistics under that same name.

The reporter and the statistic must use one function, or the two paths could disagree. fastest() returns 0 for an empty vector. Elsewhere, main probably has to request repetitions, with shuffled order and aggregates-only display, whenever it is not a smoke run. A test should pin down that fastest returns the smallest value, that an empty input gives 0, and that a reported "min" aggregate overrides the raw repetitions.